The lazy-tree sources, check-box handling among them, are out of step with the project's formatting style. Some lines run past the column limit, some wrapped conditions end lines with the binary operator instead of starting the next line with it, and some include blocks are out of order. I'd like the whole tree component and its tests brought into line with the configured formatter, changing only layout and never behaviour. Consistent layout keeps later diffs small and makes reviews easier to read.

In this file, the check-state code has three spots that break the style. The one-line definition of TBaseLazyTree::newPendingCheck is too long to fit within the limit. Two conditions in TransitionCheckState are wrapped with the && left at the end of the first line. One is the tristate push-down test on ctTriStateCheckBox, tracking, ChildCount and the target Value. The other is the parent-update test on vsChecking, vsDisabled and the parent's check type.

The formatter's rules are that a short function may sit on one line, a long one gets a braced body, and a broken binary expression starts its continuation line with the operator. I would rather apply these uniformly than hand-tune each place. So newPendingCheck gets a normal body, and both conditions move the && to the start of the continuation. The sibling files get the same treatment. There, newPositionCache is expanded in the same way, long calls and lambdas are rewrapped, includes are sorted alphabetically, and GetChildCount is collapsed to one line because it now fits. The check tests are also rewrapped, with their continuation alignment fixed.

Nothing semantic may move. The conditions keep the same operands in the same order, so short-circuiting is identical, including the parent != RootNode() guard before the parent's States are read. No new test is needed. The existing check tests, such as the tristate push-down and disabled-children cases, should still pass unchanged, and that is what confirms the reformatting is inert.